Helpers and constants in anonymous namespaces still carry a leading underscore, for example the line-layout helper used when drawing centred strings. That style clashes with the project's naming elsewhere and looks like reserved-identifier territory. Drop the underscore so file-local names read like ordinary identifiers.

Here the anonymous namespace holds `_stringLayoutLines`. It sets a left-aligned text option, wrapping at word boundaries or anywhere when asked, lays the text out for the rectangle's width and returns the size of the block. `DrawCenteredString` calls it once and then centres each line. The underscore adds nothing, because the anonymous namespace already makes the name file-local. The same habit shows up in the image, picture-grid and thumbnail-view sources, so I am cleaning them together rather than leaving a mixed convention.

This is a pure rename. Behaviour, signature and the single call site stay the same apart from the name. The one risk is a clash once the underscore is gone. I should check that nothing named `stringLayoutLines` is already visible in this file through its includes or the enclosing namespace, because an anonymous-namespace function could end up ambiguous with one. A build plus the existing drawing tests should be enough. No new test is needed, since the output must not change.